Setting all waypoints sometimes does not stick. The game clears a waypoint block whose head is not the current one. Also, "set all waypoints" lowers the progression of a character already past that point. Waypoints should survive loading, and progression should never go backwards.

Right now writeWaypoints puts the 32-bit low word at block offset 2 and the high byte at offset 6 in each of the three WAYPOINT_BLOCKS. It leaves the block's first two bytes alone. When the game loads a file, it wipes the waypoints of any block whose head is not 0x102 and keeps only the first waypoint. So on a file with an old head, every bit we set but the first is lost. The fix is to write WAYPOINT_HEAD into each block along with the bits, so the head is always current. That is simpler than checking the head first, and the game accepts 0x102 in every case. I'll add a comment saying why the head is written.

SetAllWayPoints also sets progression to 13 outright. A character further along than that would be pushed back, so it should only raise progression to 13 when it is below 13. A test should check three things: every block's head reads 0x102 after the call, a progression above 13 is unchanged, and a lower one becomes 13.